After a command that silences the units, such as a reboot, there is no reliable way to tell which units have answered again. The alive mask is a poor signal. Its flags may date from before the command. A WHOAMI reply clears a unit's flag even though the unit just spoke. Replies can also arrive fast or out of order. Callers need to ask "which UIDs 1–15 have been heard since this point?" and get an answer that counts only replies received afterwards.

Today the registry keeps alive_mask_ and occupancy from occupancy reports, and the WHOAMI and client-information handlers update device records. None of this records when a unit was last heard, so a caller waiting for units to come back after a reboot cannot tell a stale alive bit from a fresh reply. It also loses units whose WHOAMI reply cleared their alive flag. Polling the mask for changes would race with fast replies. I plan to add a monotonically increasing hearing_serial_ plus a per-UID last_heard_ array, all under registry_mutex_. A note_heard(uid) helper bumps the serial and stamps the unit. It is called from the WHOAMI and client-information handlers and, for each alive bit, from the occupancy handler. hearing_mark() returns the current serial, and units_heard_since(mark) sets bit n for every UID 1–15 whose stamp is greater than the mark. Bit 0 names no unit and is never set.

The test in this file needs to pin down several cases. A mark taken after an occupancy report reads 0. A WHOAMI reply counts the unit even though its alive flag drops. A client-information reply adds its unit. When client-info replies are dropped, an occupancy report counts only units marked alive, not units that are merely occupied. An earlier mark accumulates every unit heard since it was taken.